The code across the project is laid out inconsistently. Some class braces sit on their own line and some trailing comments are padded with extra spaces, in this test file and elsewhere. The whole codebase should follow one formatting style, so reviews show real changes rather than layout noise.

In this test file, BusLogTest opens its brace on a separate line. The two stream lines in LogMessageCopiesAndEmits have trailing comments padded out to a column. Other files in the project show the same habits, along with hand-aligned continuation lines. The project style being applied elsewhere puts the opening brace of a class or struct on the same line as its name. It leaves function bodies with the brace on the next line, puts constructor initializers one per line with a leading comma, and uses a single space before trailing comments. I am applying that style here too instead of tidying only a few spots, so the whole tree matches and later formatter runs leave it alone.

This is purely a layout change. The tests keep the same assertions and behaviour: copying a LogMessage, streaming it to the layer and to LogManager::GetStatusLog(), and throwing and catching it. No new test is needed. The existing suite only has to compile and pass unchanged, which shows that nothing beyond whitespace moved.